Several widget test files each keep their own private lookup helper for finding a named child widget, and the hostile-input suites use their own instantiation macro. These copies should become shared helpers used by every suite, so that fixes happen in one place and the suites read alike.

Today the window test file defines a lowercase `child<T>` template in an anonymous namespace. It calls `findChild`, checks the result with `EXPECT_NE` against nullptr, and returns it. The hostile-input tests (login, master data, receipt) also call `child<...>`, probably through a similar local copy or a hostile-specific header. Those suites register through `HOSTILE_INSTANTIATE`. Keeping separate copies of the lookup and of backend instantiation invites drift, for example one copy losing the null check. I'll move the lookup into a shared `TestSupport::Child` in WidgetTestSupport.h and pull it in with `using`. I'll register every parameterized suite through `INSTANTIATE_ON_BACKENDS`.

Once every call site uses the same `Child` helper, I remove the local template. The login suite's lookups of `cbUserName` and `edtPWD` switch over as well. The helper must keep its current behaviour: a missing widget still fails the test and names the object, while the pointer is still returned. I still need to check that the hostile headers no longer define `child` or `HOSTILE_INSTANTIATE`, and that each file includes the support header. The existing suites should pass unchanged; no new test is needed.